The camera simulator rejects WS-Security timestamps unless they end in "Z". Some ONVIF clients write the Created time with a numeric UTC offset such as "+00:00". The result is that valid authenticated requests fail. The parser should accept an xs:dateTime that carries either "Z" or a ±hh:mm offset, and should turn it into the correct UTC seconds, so that these clients can authenticate.

Today WsSecurity::ParseUtc reads the date and time fields and skips any fractional digits. It then requires the rest of the string to be exactly "Z" before it range-checks the fields and calls timegm. Any offset form fails that check and the function returns false. I keep "Z" as the fast path. For anything else I parse a sign, two hour digits, a colon and two minute digits. The suffix must be exactly six characters, with no trailing character matched by sscanf. The sign must be '+' or '-', hours at most 14 and minutes at most 59. Then I subtract the signed offset from the timegm result, because local time minus the offset is UTC. The header comment in the declaration should also say that offsets are allowed.

Tests should pin down a few cases. "...T10:11:12+00:00" must equal the "Z" form. "+02:00" must give a value 7200 seconds earlier, and "-05:30" a value 19800 seconds later. Fractions followed by an offset should parse. "+0000", "+00:00x", "+15:00", "+00:60" and a missing zone must all still be rejected.